Pressing the bright/light test switch should make the display units flicker the way the real ones do: each unit starting at its own point in the flicker cycle, not all in lockstep. The panel command test also covers no passenger-oxygen "on" command and no transponder TCAS test knob, so regressions there go unnoticed. I want the light test to give each display unit its own fixed starting phase. I also want the command test to confirm that these three commands move the values they should. That includes leaving a half-travelled oxygen switch alone, and enabling the transponder test only when its bus is powered.

The EachCommandMovesItsValue table pairs a command name with a target value and its before and after numbers. Right now nothing in it touches one_way_switch::pax_oxy_pos, delay_flags.xpndr_test_flag or the display-unit flicker. For the light test I need the table to watch a second value besides toggle_switch::bright_test, so rows for "toggle_switch/bright_test_up" carry an extra pointer into ann_state.flicker_phase_s. I still need to confirm that the test harness and the row type accept that optional field. I'm choosing fixed starting phases per unit, not random ones, so the behaviour is repeatable and a test can pin it down exactly.

The phases I expect are 0, 0.5, 0.2, 1, 3.3, 2.6, 2.8 and 2.3 for units 0, 1, 2 and 4 through 8. Index 3 gets no check, which probably means that slot is not a flickering display unit. That needs a look in the annunciators code so the skip is deliberate. The bright_test rows keep 0 before and carry each unit's expected phase as the after value. I have to check how the harness reads that pair, because the switch may spring back and it is unclear whether the after value describes the switch or the phase.

For the oxygen switch there are two cases. From 0 the command drives it to 1. From 0.5 it must stay at 0.5, so a switch already moving is not restarted or pushed. For the transponder test, the tcas_test_flag precondition may block the transponder test, and the test probably depends on AC transfer bus 1. So I set electric::ac_tnsbus1_status to 1 and clear delay_flags.tcas_test_flag before the loop, and then expect xpndr_test_flag to go from 0 to 1. The test needs the annunciators and delay_timers headers for ann_state and delay_flags.